When saving a file fails because the temporary file beside it cannot be created, the error says "Cannot create a file next to <path>". That reads as if the target file is at fault. The message should name the folder where creation failed, so users can tell it is a directory problem such as permissions or a missing folder.

In WriteFileReplacing, the code writes to a temporary file first and swaps it in afterwards. When CreateFileW on that temporary file returns INVALID_HANDLE_VALUE, it returns "Cannot create a file next to " plus the full target path and the system error text. The failure really happens in the directory, so quoting the target file's path points users at the wrong thing. I want the message to name the containing folder.

I'll take the folder from the path by cutting at the last backslash or forward slash, since Windows accepts both. If the path has neither, the file goes into the current directory, so I report ".". A path like "C:\x" gives "C:", which is acceptable. A trailing separator would leave the folder complete, but that case probably shouldn't reach this code. Tests should cover a backslash path, a forward-slash path, and a bare filename, and check that the error text still follows.